The email-link protector gets some pages wrong. When the parser reconstructs or clones an anchor, the same mailto link is reported twice. Anchors inside a noscript are rewritten even though a browser with scripting on reads that content as plain text. An anchor that the parser moves in front of a table is not flagged as misnested. Separately, the address checker builds and sorts a labelled region for every node, even on large pages with only a few addresses, and names unknown tags badly. Each link should be reported once, placed where browsers put it, and checked cheaply.

Today `Protector::Run` collects every HTML `a` element that has an original start tag. When gumbo reconstructs an active formatting element, or the adoption agency clones one, the copy points at the same `original_tag` bytes. That gives a second anchor with the same `start`, so the same link shows up in the listing twice and could even be replaced twice. I'll skip any node whose `parse_flags` carry `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` or `GUMBO_INSERTION_ADOPTION_AGENCY_CLONED`. The anchor the parser first made is still collected and handled. A test should use something like an anchor left open across a new paragraph and expect exactly one listed entry.

The noscript case comes from a mismatch between gumbo and a browser. Gumbo parses as if scripting were off. A browser with scripting on treats everything after the noscript start tag as text, up to the next "</noscript" in any letter case, wherever the tree put that tag. So for each noscript start tag I'll record a span from the end of that tag to the next case-insensitive "</noscript", or to the end of the page if there is none. The search needs a case-insensitive find. I'll scan for '<' with `memchr` and compare with `StartsWithNoCase`, which keeps it linear in practice.

Anchors starting inside such a span are dropped without being listed, since under scripting they are not links. This check sits after the `excludedBy` check and before the email_off check. `InOptOutRegion` becomes a static `InRegion` over any span list, so both region kinds share it. Tests should cover a noscript in the head holding an anchor, and a noscript with no closing tag.

Foster parenting is a gap in the misnesting test. The test currently relies on `parse_flags != GUMBO_INSERTION_NORMAL`, but gumbo never sets its foster-parent flag. An anchor written inside a table but outside a cell ends up as an earlier sibling of the table. I can detect that from offsets. If the first later sibling that has source bytes starts before the anchor does, the tree order disagrees with the page order. Siblings the parser made without source bytes have to be skipped. A document node has no source start. A test with an anchor right after `<table>` should get the "parser moved, reopened or closed it" listing.

For the checker, `Regions` currently builds a `Region` with an owned string for every tag, end tag, attribute, text and comment. It then sorts them and binary-searches per address. The names are mostly thrown away, since few pages hold many addresses. I'll walk the tree once and look each node's span up among the addresses with `lower_bound`, which probably relies on `FindAddresses` returning them in page order; that needs a look. A name is built only when an address actually falls in a span. An attribute value lies inside its tag and is marked after it, so it overrides the tag name, as the old separate lookup did. Addresses that nothing covers keep "markup", and a page past the parser's limits gets its own label for every address.

While here, unknown tag names currently come from a raw 20-byte cut of the tag text, which can drag in attributes. I'll read the name only up to a blank, '>' or '/'. Tests should pin "attribute href", "tag <custom-name>" and "comment". Finally, `ProtectPage` copies the page into `output` before running and again when nothing was rewritten. The first copy looks redundant, but I still need to confirm that the protector fills `output` itself whenever it rewrites something.